The inventory's JSON index lists each problem with only its severity, message, count and page. It does not say which section a problem belongs to. For log problems it also leaves out the latest matching record. The HTML report now groups problems into sections and shows the latest record, so the JSON output falls behind what readers see. Bring the two back into line.

Today RenderIndex in TInventoryWriter builds one JSON object per TProblem. The object has severity, message, count, link and file, and the last two come from ProblemPage. Problems now carry fSection, plus fLatestMessage and fLatestTime for log records. The HTML side's ProblemLine and RenderProblemList already use these fields, grouping by ProblemSectionTitle and printing the latest record. So the JSON should expose the same data. A script that reads the index should not have to scrape the HTML to find out which problems are collector notes.

I'll build the object under a local name so I can add to it conditionally. I'll add "section" as the human title from ProblemSectionTitle, reusing the same words the HTML headings use. I'll add a nested "latest" object with message and time only when fLatestMessage is non-empty, so hardware problems keep their shape. The time may be an empty string. A test should check that a log problem gets "latest" and that a non-log problem has no such key.